The whole-study mode of the TPE benchmark (`tpe_bench --study N TAIL`) reports the mean milliseconds per trial over the last TAIL trials using wall-clock time. On a shared or busy machine, that number also counts time when other processes held the core, so it drifts from run to run. It then cannot be trusted when compared against the hyperopt side of the comparison. The figure should reflect only the work the benchmark thread itself does, and the usage comment should say what is measured. The parameter-name building should also use the project's usual string helper.

Right now `whole_study_ms_per_trial` uses `Clock::now()`. It records the start when the loop reaches trial `n - tail`, reads the clock again after the last `tell`, and divides the chrono duration in milliseconds by `tail`. That is elapsed wall time. Any descheduling, competing build or noisy neighbour on the host inflates it. For a number meant to be compared against another sampler's per-trial cost, that noise is the problem.

I want CPU time of the calling thread instead. I'll add a small `thread_cpu_ms()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts seconds and nanoseconds to a double in milliseconds. That needs `<time.h>`. I'm choosing the thread clock over process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because the study loop runs on this one thread. If any helper threads exist, counting them would muddy the per-trial figure. The cost is that anything the sampler offloads to other threads would go unmeasured, which probably needs a look.

I'm only changing the whole-study path. `ms_per_trial` keeps whatever timing it has now, and `Clock` and `<chrono>` stay in use elsewhere in the file. The edge cases stay as they were. The start value is set before the loop and reset at `i == n - tail`, so tail equal to n still works. The header comment should now say "milliseconds of CPU time". CPU time excludes time blocked on I/O or sleeping, which is fine here because in-memory storage does little of either. The clock call's return value is unchecked, but `ts` is zero-initialised, so a failure would read as zero rather than garbage.

While I'm here, I'll replace the `"x" + std::to_string(i)` and `"c" + std::to_string(i)` concatenations in `float_space` and `mixed_space` with `str_cat`. This matches the style used in the sampler tests. Separately, the config struct's optional fields get explicit `= std::nullopt` initialisers, probably so designated initialisers such as `{.seed = 1}` don't trip missing-initialiser warnings. This is a benchmark binary with no test of its own. The check is that it builds and that repeated `--study` runs on a loaded machine give steadier numbers than before.